Concordance searches ignore two request options: "sentences" and associated words. A sentence request should return each match's whole sentence, always matching the key as a whole word. An associated-word request should keep only the lines that also hold the chosen word or words in the chosen zone. Today both are quietly dropped, and count-only searches report raw key matches even when fewer lines would be produced. An associated-word request with no associated word should fail with a clear message. The reported match count should equal the number of lines the search actually yields.

Right now, creating a concordance search prepares the key, applies the star rule and builds a matcher. A count-only search returns at that point, with no recorder. For full searches the recorder options carry only sort distance, double-byte and Big5 settings, so the sentence flag, line numbering, file reference and associated words never reach the recorder. In Scan, m_nMatches is incremented by the matcher's raw result.m_nMatches. In the char specialisation of ScanFile, a count-only search whose matcher cannot hit control characters scans the file's raw bytes with no recorder at all.

The recorder now knows how to build sentences and filter lines by associated words, and ApplyRequestOptions copies those choices from CSearchSettings into CRecorderOptions. The search must call it after filling in its own options and before constructing the Recorder. A sentence request also forces the prepared mode to kMatchWord, because sentences always match whole words. Associated-word filtering is active only when m_bAssocPending is set and sentences are off, which is the same condition ApplyRequestOptions uses. If it is active and no word is given, creation fails with "There is no associated word to search for." Byte searches check m_strAssocWord1 and 16-bit searches check m_wstrAssocWord, so I dispatch a small HasAssocWord overload on CharT, in the same way MakeMatcher and SearchKey already dispatch.

Counting is the subtle part. Once lines are dropped, or whole sentences are built, a raw match count overstates what the user gets. The recorder decides which matches survive, so for those requests even count-only searches keep it. The early return for bCountOnly now applies only when neither assoc nor sentences is requested. In Scan, I read the recorder's Count() before and after the scan and add the difference. With no recorder I keep the matcher's own count. That also makes ordinary recorded searches count lines rather than matcher hits. Those are probably the same for plain searches, but it is worth a check.

ScanFile's byte shortcut assumes no recorder is needed, so it must also require !m_pRecorder. Otherwise a count-only sentence or associated-word search would skip the recorder and report raw matches. I'm not adding a bCountOnly flag to the recorder. Routing these counts through it is simpler, and the cost lands only on the requests that need it.

One edge case is that a count-only search which keeps its recorder now also runs the sort-collator setup when Sorted() is true. That is harmless, but it does extra work. Sentence mode overrides any match mode the user chose, including the prefix or suffix forms from the star rule. That is intended. The big-file search path needs the same validation and kMatchWord override, and it appears to have them already, so the messages should stay identical between the two paths.

Tests should cover several cases. A sentence search should yield sentences and match only whole words. An associated-word search should drop lines that lack the word, and its count-only variant should report the filtered number, not raw matches, for both char and char16_t. An associated-word request with an empty word should fail with the exact message. A plain count-only search should still take the byte shortcut and count as before.